The command type check can only say yes or no through command_mismatch, and it cannot tell callers which type texts it would accept for a given command class. Callers need to list the accepted types, for example to show or offer them, and they should not have to copy the check's table to do so.

Today the header exposes command_mismatch, which answers whether a type text is refused for a class in a mode, and mismatch_message, which builds the refusal text. The kAccepted table inside the implementation holds the accepted texts for each class, but nothing outside can read it, so a caller that wants the list would have to duplicate it. I'll add a query that takes only the class and returns the accepted texts as string_views. Returning views is fine because they probably refer to static table storage.

The query needs to handle some edge cases. A negative class, or a class at or beyond kAccepted.size(), gives an empty result. Empty entries in a row are padding and get skipped. According to the header comment, the block classes 7 to 9 and untested classes such as kClassNoTest should come back empty, but I still need to check their kAccepted rows to confirm this. The query ignores BusMode, so I should check that acceptance does not vary with mode. Tests should cover the out-of-range classes, the empty block classes, and agreement with command_mismatch for every listed text.